The text reader for models is only tested with a handful of hand-written inputs, so nobody knows how it behaves on arbitrary malformed text. It might build nodes that lack required properties, store a property under the wrong kind, add unexpected ones, or fail in a way that is not one of its documented reading problems. I want a repeatable check over many random texts built from the characters the line syntax reacts to. Every read should either yield a well-formed tree or stop with a recognised reader problem. This guards later parser changes against silent regressions.

Right now `ReadModel` turns a text into a tree of `TSwTreeNode`s, and the existing tests compare `DumpTree` output for specific, carefully chosen inputs. That pins down the cases someone thought of. It says nothing about the large space of half-broken texts: stray brackets, unbalanced quotes, odd indentation mixing tabs and spaces, or markers like `@`, `^`, `?` in strange places. What I want to establish is an invariant rather than an exact output. Either the reader throws `ESwBadTextStreaming` with one of its own problem texts, or every node it produced carries a complete, correctly typed property bag.

To check the tree side, I write a recursive helper that walks every child and counts the ones that are malformed. It keeps a table from property name to expected `TSwTypes`. `source` may be an int or a string, so its entry is the union of both kinds. `mOrder` is int, the path, condition and merge lists are strings, and the eight `mIs…` flags are bools. A node counts as bad if any property is missing from the table or its `Value().Kinds` differs from the expected kinds. It also counts as bad if the always-present properties (`source`, `mOrder` and the eight flags) do not add up to exactly 10. `mPath`, `mCond`, `mMergesL` and `mMergesR` stay optional, because valid items can legitimately lack them. Comparing kinds exactly, rather than testing membership, also catches a property stored under a looser kind.

For the failure side, I compare `e.Problem` by prefix against a fixed list of the reader's messages. Prefix matching is needed because "wrong indentation - " is followed by variable detail. Any other exception type simply escapes and fails the test, which is what I want. An unknown problem text fails too, with the input and `Message()` printed so it can be reproduced.

The generator uses a `std::mt19937` with a fixed seed, so every run sees the same 3000 texts and a failure is reproducible from the printed text. Lengths come from `random() % 40`, so the empty text is included. The alphabet repeats space and newline to make indentation and multi-line structure more likely. It mixes in the punctuation the syntax cares about, along with a few letters, digits and `_` so that names can sometimes be valid. A random test like this can quietly degenerate into always failing or always succeeding. To guard against that, I require more than 100 trees and more than 100 failures, which keeps both branches exercised. The file also needs `<random>` included.

If this test turns up nodes with missing or mistyped properties, or problems outside the list, the reader itself probably needs fixing. I would handle that separately, guided by the printed input and its dumped tree.